The login, password and operator-management dialogs each carry their own copies of the same small helpers: widget naming, Enter handling, and key-press and close overrides. Any behaviour fix has to be made several times. I want the dialogs to share one common foundation so each keeps its current behaviour, including ignoring Escape where it does now.

TfrmLoginAdm derives straight from QDialog. It overrides keyPressEvent and done, and it has a private FormClose. Its source file defines local label, button and edit helpers, and its label and button helpers are near copies of the ones in the TfrmLogin source, which also has an isEnter helper. TfrmLogin and TfrmLoginPwd each override keyPressEvent as well. I plan to base all three dialogs on a shared FormDialog from foundation/FormKit.h. The window's constructor will state its Escape policy, and Escape::Ignored matches both the management window, where only 退出 closes, and the login window. FormClose becomes a virtual override, which is probably called from the base's done() path. This is better than a shared free-function header, because the key and close handling belong to the dialog itself and not to the widgets.

Then the local helpers go away in favour of named, namedLabel, namedButton and namedEdit. The keyPressEvent and done overrides come out of the headers. I still need to check whether the base's Escape default suits TfrmLoginPwd, since no policy is visible for it. Tests should check that Escape leaves frmLoginAdm and frmLogin open, that FormClose still runs on close, and that object names such as edtBH and btnSave are unchanged.